Today the only way to get documents out is one at a time, through Export or "Save HTML...". Users want a single command that saves all the marked documents together as one e-book (EPUB) or one PDF. This would let them read or share a whole collection offline without copying each page by hand.

The form header already declares UnselectBranchAction, ExportAction, SaveHTMLAction and their Execute handlers. It also has a replaceable AskSaveHTMLFile std::function, so tests can skip the real file dialog. Nothing turns a set of marked documents into one book. I'll add an ExportBookAction member and an ExportBookActionExecute handler. I'll also add a matching AskExportBookFile function that returns an empty QString when the user cancels, following the AskSaveHTMLFile pattern so tests can inject a path the same way. The constructor wires it to a QFileDialog set up by SetupExportBookDialog. The action goes in the tools menu next to Save HTML, with no shortcut.

The handler collects the marked entries via CollectMarked before asking for a file. If nothing is marked, it throws an EProjError instead of writing an empty book. The real work is done by ExportBook in BookExport, which is probably new and still needs writing. Tests should check three things: the error when nothing is marked, that no file is written on cancel, and the count reported in the status text.